Romanized titles come out in mixed scripts. On Japanese Windows, which holds к, и and в but not ї, "Київ" has only its ї spelled in Latin letters, so the word ends up half Cyrillic and half Latin. A Latin letter the code page holds in only one case, such as đ on Korean Windows, is written one way in small letters and another in capitals. A Belarusian title that has і and ы (or ё, э) but no ў is romanized with Ukraine's table. I want each word to stay in one script and one spelling, and each language to get its own system.

Today, `cyrillic_language_of` calls a title Belarusian only when it sees ў. Any of і, ї, є or ґ makes it Ukrainian. Belarusian shares і with Ukrainian, so a Belarusian title without ў goes to the Ukrainian table. I'll split і from ї, є and ґ, and note ё, ы and э separately. Ukrainian has none of those three and Russian has no і, so і together with one of them can only be Belarusian. So the order becomes: ў, or і with ё/ы/э, means Belarusian. Then Macedonian. Then і or the other Ukrainian letters means Ukrainian. Then Serbian. Macedonian still comes before Ukrainian and Serbian, because љ, њ, џ and ј are Macedonian too. A title with only ё/ы/э and no і stays "other", as it does now.

The mixed script comes from the main loop deciding letter by letter. Each letter the code page can show, or can show as `held_base_letter`, goes out as Cyrillic bytes. Only the missing ones go through `write_cyrillic`. I'll decide once per word instead. `cyrillic_word_in_latin` walks the word from its first letter and reports whether any Cyrillic letter is neither held nor reducible to a held base letter. If one is, `write_cyrillic_word` writes every letter of that word through `write_cyrillic`. That means `write_cyrillic` is now also called for letters the page does hold, and its comment in the header has to drop the claim that it only sees unshowable letters.

To decide what a word is, I'll add `in_word`. A character is in the word if it is a Cyrillic letter, or an apostrophe with a Cyrillic letter on both sides, as in Знам'янка. An apostrophe at either end of the word is not part of it. Inside the word, an apostrophe is dropped for Ukrainian and Belarusian, since their tables do not write it, and put as its ANSI bytes otherwise. This matches what `unwritten_apostrophe` does outside such words. The caller in the romanize loop has to start the word check only at a word's first letter: not after a Cyrillic letter, and not after an apostrophe that follows one. Otherwise it would re-enter mid-word. That part lives in the other file, along with moving the `capital` declaration up.

For Latin letters, `latin_in_code_page` uses a letter's bytes whenever `to_ansi` holds it. When the page holds đ but not Đ, a word in capitals is spelled differently from the same word in small letters. I'll require that both cases be held, and otherwise fall through to the dj/c/mark-dropping path. `held_in_both_cases` finds the pair through `latin_upper`. If c is already its own capital, it takes c+1 as the small letter, but only when `latin_upper(c+1)` maps back to c. That assumes the Latin Extended layout where small follows capital. For a letter with no case pair, both checks reduce to the same character, so it behaves as before.

There is a risk in converting words wholesale. A word the page can almost show now becomes entirely Latin. That is what the task asks for, but it changes output for titles that used to come out mostly Cyrillic. The same caveat applies to titles now classified Belarusian instead of Ukrainian.

Tests should pin down:
- Київ on 932 becoming Kyiv.
- A Ukrainian word with an inner apostrophe, where the apostrophe disappears, next to a Russian or Serbian one where it stays.
- A word the page holds entirely, which stays Cyrillic.
- A Belarusian title with і and ы but no ў, which takes Belarus's table.
- A title with і alone, which is still Ukrainian.
- đ and Đ in the same title on 949, both written as the fallback.
- Composed and decomposed forms of each title, which should give the same bytes, since romanize now composes first.